Dropping a file that is not a score file onto the window is a problem today. A plain text note or a binary picture that happens to contain a bracketed backslash line can be taken as a backup of hsc.ini. The user then gets a meaningless comparison or an empty one. Dropped backups should be refused when they are not score files, with a clear next step. A file that holds a NUL byte should be named as the reason.

Every dropped file goes through LoadDropped, which calls LoadScoreFile. That load is lenient in the way start-up needs it to be: an empty hsc.ini or one with unrelated lines simply yields an empty table. That leniency is wrong for a file the user chose to compare. A note with a stray "HPR1=5" line has no song. A PNG whose bytes include "[x\]" would yield a song. I'll give LoadScoreFile a mode so that such dropped files are refused. A file with a NUL byte or with no song becomes a new NotScoreFile problem, and its drop message tells the user to check that the file is hsc.ini or a backup. The loaded hsc.ini dropped again must still be read as start-up reads it, so that call passes the start-up mode explicitly. The command line's export likewise stays lenient.

In the drop test I'll add two cases. First, a notes.txt alone must show the "check it is hsc.ini or a backup, then drop again" text. Second, a valid backup paired with a binary picture must fail with the NUL-byte reason rather than producing a comparison. The picture's backslash line checks that the NUL check wins over finding a song.